On a panel being edited, some widgets do not behave like the others. Text widgets such as the console take a double click as a request to select a word, so the second press never asks for the widget's settings. When a scroll-area widget is selected, its green frame is painted where the viewport covers it, so it never shows. Every module's widget should behave the same way in edit mode. A double click should select the widget, show its green frame, and ask for its settings exactly once. A test should cover this for every module.

Today WidgetDesign::paintFrames opens a QPainter on the widget itself and takes its width and height for the frame rectangle. For a plain widget that works. A QAbstractScrollArea, like the console, paints its contents on its viewport, which sits on top of the frame. The green rectangle is drawn underneath and hidden. I will paint on the viewport when the widget is a scroll area and fall back to the widget otherwise. I prefer this to forcing the scroll area to paint over its child, because the viewport is where Qt already sends its paint events.

The double click has a different cause. WControl handles press and release through design. Qt sends the second click as a mouseDoubleClickEvent, and text widgets consume it to select a word, so design never sees a second press. I will override mouseDoubleClickEvent in WControl, declared in the shared macro block next to the other mouse handlers. In design mode it forwards to mousePressEvent; otherwise it calls WidgetClass's own handler, so word selection keeps working in normal running. The settings request must still come only once. It probably depends on how design counts presses, which needs a look, and I want the test to catch a second emission.

The test runs once per module from addModules. It connects the widget to a RealPanel, calls onDialog and switches on edit mode. It gives the widget a known geometry, waits for the window to be exposed, then sends a double click followed by a release at a point inside the widget. A QSignalSpy on editSetting must count exactly 1. For the frame, it grabs the widget and scans one row through the middle of the viewport, or of the widget itself, for a pure green pixel. The test finishes with offDialog.